The runtime benchmark reports only one total per case, such as the T-states per pixel for random SCREEN 2 lines or for SCREEN 5 circles. When that number is too high, I can't tell which routines the time goes to. I want an opt-in way to run the benchmark so that, for the random-line and circle cases, it also prints the T-states spent in each labelled routine, largest first. It should also print the counts at a few hot entry points. A plain run should print exactly what it prints today, so the usual numbers stay comparable.

Today main takes no arguments. Each Bench wraps a Z80Machine and a RuntimeImage. It times calls like Box("func_line_new", …) or the circle routine, and PerPixel turns the summed T-states into a per-pixel figure. That total is all I get. Now that the SCREEN 5 circle code is growing a separate loop for circles wholly on the screen, and the line code draws by cells, I need to see where the cycles land, not just how many there are.

The machine has a SetProfile hook that takes a pointer to a counting buffer, or nullptr to stop. I'm working on the understanding that it adds each instruction's T-states at that instruction's address, though I should check its exact semantics. So I give Bench a 64K vector of uint64_t, one entry per address. Profile(on) passes the buffer only when profiling is on and the global switch is set, so a normal run never pays the counting cost. I read the switch from argv[1] == "--profile" with strcmp, which needs <cstring>. Adding a real option parser for a single switch isn't worth it.

To report, I turn per-address counts into per-label sums. I take image.symbols (name to address), flip the pairs to (address, name), and sort them by address. Each label then owns the range up to the next label's address, and the last one runs to 0x10000. That is why the end bound is uint32_t and not uint16_t, which would wrap. Labels with a zero sum are dropped. The rest are sorted largest first, and I print the top 30. Two labels at the same address are an edge case: the first gets an empty range, so it sums to zero and drops out, which is fine. Separately, I print the raw count at the exact address of a few entry labels: s2_cell, s2c_rc, lf_flush, cf_row and cf_step. Those show how many T-states were spent on each entry instruction, a rough measure of how often it runs. I only print each of these if the symbol exists, so a library without one doesn't break. After printing, the buffer is cleared, so a later case starts fresh.

I wire it into two places. One is the SCREEN 2 random-line loop: profile on before the loop, print after PerPixel, then off. The other is the SCREEN 5 circle block, turned on before the radius loop and printed after. The bench there is local and goes away at the end of the block, so I don't turn it off. I leave the other timed cases alone. Printing happens after PerPixel, so the existing output lines come first and keep their order.

As for tests, this is a benchmark tool, so the correctness load sits with the fast-draw tests, which cover the new circle paths: circles touching each edge, odd and even centres, one pixel past an edge, and reads that cross line 127. For the profiler itself, a run without the flag should print exactly the old output. With the flag, the per-label sums for a case should add up to the T-states in that case's total, probably minus any overhead the machine doesn't attribute to an address.